Drawings written to the output directory are always saved as SVG files. Users want to choose another output format and get files with the matching extension and content, and they want a clear error message when conversion to that format fails.

Right now DrawingFiles::write picks a unique name, hardcodes the ".svg" extension for both the final path and the hidden ".part" temporary, and writes the SVG string verbatim before renaming the temporary into place. Nothing in it knows about other formats, so offering alternatives means changing the naming and the bytes that go to disk while leaving the unique-name and atomic-rename logic as they are. I'll derive the extension from the stored format_ through extension_of, and convert the SVG into a byte buffer with render_svg before opening the file.

Rendering comes before fopen on purpose. If conversion fails, no temporary file exists yet, so nothing needs cleaning up. In that case render_svg reports its reason in the output buffer, and I return it with the same "cannot write" prefix as the other errors. One catch: the name is already reserved in used_ by then, so a failed render still takes up that name. format_ probably needs to be set in the constructor and filled from user options, and both helpers still have to be written. Tests should check the extension of the returned path for each format, that the file content matches what the renderer produces, and that a render failure returns the renderer's message and leaves no .part file behind.